Adding a feed whose address is already in the subscription list makes the program ask "Confirm" again. Answered No, it still adds a second entry for the same feed. The same happens when the address is written another way, for example with an upper-case scheme. A desktop link or a script that calls AddFeed over the bus ends up giving the user a doubled feed list. What is wanted: when the address is already subscribed, in whatever spelling, that entry is selected and the call succeeds. No question is asked and nothing is added. The saved list keeps exactly one entry.

The desktop session test pins down the present behaviour. The second AddFeed call over the bus, with the same url, brings up a "Confirm" window. Escape dismisses it. The saved default.opml then holds two xmlUrl entries for that address, and the test asserts a count of 2. So the add path does not compare the new address against what is already subscribed. It probably also does not normalise the scheme's case. I want this check to recognise the same feed written differently, because the import test in the other file expects "HTTP://A.example:80/rss" to match "http://a.example/rss". Case of scheme and host and the default port have to fold together. So the comparison should use a normalised form, probably one shared with the OPML import, and not plain string equality. Whether user info such as a password counts as a different address still needs a look. In the import test the entry with a password is left out too.

For the test, I call AddFeed with the url rewritten as "HTTP://" plus everything after its first seven characters. I wait for the script to exit with code 0. Then I check that no "Confirm" window appears within 2000 ms. At the end the list should count exactly one xmlUrl for the url, and one xmlUrl in total.

One more thing changes because of this. Selecting the existing entry puts the feed on screen after its download. An item shown for a second then counts as read, and whether that happens before exit depends on the machine's speed. So the unread count assertion has to accept either 3 or 2, with a comment saying why. I leave the refused-addresses part and the cache check as they are.